On Linux, scaling is read once, from the first display, and applied to every window. A window on a display with a different scale, or one moved between displays, gets wrong sizes and points. The context's offscreen depth framebuffer (used when the window's depth buffer is deeper than 16 bits) does not follow the window when it is resized. Each window should use its own display's scale and keep it current as it changes, and the offscreen framebuffer should always match the window's drawable size.

Today the backend keeps a single `scale` on `Backend`, set once in `Ready()` from display 0 on Wayland. `Points(int)` divides by that global, yet `Pixels` already multiplies by the per-window `NativeWindow::scale`. The two disagree whenever a window's scale differs from display 0's. `NativeContext` holds an `offscreen` `DepthFramebuffer` but has no record of which window it was made on, so nothing can resize it when that window changes size. I'll drop the global and give `Points` the window, so both directions use `w->scale`. I'll add `DisplayScale(int display)` for a window that does not exist yet. I'll add `FollowWindow(w, width, height)`, to be called after a size or display change. It rereads the window's scale and resizes the framebuffers of every context made on it. For that, `NativeContext` records its `SDL_Window*`, and the backend keeps a list of contexts to search.

The scale comes most reliably from the window itself, as drawable pixels over window points. That needs a fallback while the window has no drawable yet. Under X11 a window manager may force a size before SDL's drawable size reports it, so `FollowWindow` takes an explicit size, with 0 meaning "ask SDL". `Ready()` will need to enable the X server's configure events, and the event handler to read them and call `FollowWindow` on resize and display-change events. That still needs wiring in the events file. Contexts must also leave the list when they are deleted. Tests should check, on a scale-2 output, that `Points` and `Pixels` round-trip per window. They should also check that resizing a window leaves its offscreen framebuffer matching the new drawable size.